The holder of a BIN is read in two places, the holder printout and the JSON dump, and each one calls the library twice in its own way. Both should read the holder the same way, with one error message, so they cannot drift apart in how they handle a missing flag or an empty marker.

Today PrintHolder and HolderJson each call Ril_RTEditGetHolderInfo, first with a null buffer to learn the size and the flag, then again with a buffer of that size. PrintHolder seeds held with 0xFFFFFFFF so that it can spot a file with no holder flag. HolderJson seeds it with 0 and only asks whether the flag is 1. Each builds its own "cannot read the holder of 'PATH'" failure. I'll move this into one reader in the header that already loads a BIN, beside ReadItem. It returns the flag, with an exported kNoHolderFlag sentinel, and the ANSI text. Both callers then decide for themselves what to print.

In the reader I'll size the buffer to size + 1 so the text always has a terminator, even when size is 0. I'll make the second call only when the flag is 1 and size > 0. Tests should check the four outcomes: no flag, flag 0, an empty marker, and a marker with text. They should also check that the JSON holder is null unless the flag is 1.